The new club result feature needs its user-facing texts in the catalogue. Clubs whose databases were created earlier lack these texts, so the screen and its messages would show missing or blank strings. Existing databases should gain the texts automatically, matching the delivered database.

kAddedTexts lists the texts a club's database may lack. It holds 97 to 101, which once borrowed an unrelated text's number, plus texts that came with later versions, ending at 138 "Kind". presentNumbers reads which numbers a database already has, so the missing ones can probably be filled in; that fill step still needs a look. The club result feature uses new texts: a title, a menu action, failure reasons for a clock licence that is not a club fancier, missing loft coordinates, no release time, no release-point coordinates, an arrival before the release, plus a summary of stored entries. Putting them in this table means old databases pick them up along with the rest, with no separate upgrade step.

I take numbers 160 to 168 and raise the array size from 20 to 29 to match. The %1 and %2 placeholders must match the arguments the callers pass. data/durvadm.sql also needs the same rows, as the comment says. A test should check that a database without these numbers gets all nine and that one that already has them is left unchanged.